Copy Generated Filters to Grid matches the filters a calculation tuned to the grid's filters by label only. If the grids change after the calculation, say another speaker's parameter file is opened, or a filter is edited, deleted, marked or cleared, a different filter that happens to carry the same label (EQ-2, say) is overwritten with the tuned values. The user loses a filter they never asked to change. A tuned filter should take its new values only if the grid still holds that same filter unchanged. Every other calculated filter should be added beside the user's filters as a new one.

Today the calculation records the labels of the modifiable filters it started from, in m_CalculatedFromLabels. When the results are copied, FindTunedFilter looks up each label and takes the first grid filter with that label that is active and modifiable. It then overwrites that filter's parameters and drops the calculated copy. The label is the only link. Any filter that later takes the label passes the test: one from a freshly opened file, an edited one, or one renumbered after a delete. The user's own values are silently replaced, which is the bug.

The link has to mean "the same filter, unchanged since the calculation took it". So I replace the label list with m_CalculatedFrom, which holds whatever FindTunedFilter now needs to recognise that exact filter. Before matching, EndChangedTunedLinks ends every link whose grid filter has been replaced or edited since. FindTunedFilter moves out of this function's file, next to the link bookkeeping, and it probably wants a look to be sure it honours the ended links.

I also walk the calculated filters from the end, up to the smaller of the two counts. Removing a matched filter then leaves the earlier indices alone. The forward loop needed a conditional increment and had to erase from the link list in step, and both of those go away. Unmatched filters fall through to the existing loop that adds them with fresh numbers after the grid's highest. Since CreateEQFiltersFromResults no longer copies the prepared labels, the link probably has to be set once the calculation ends rather than on every drawing pass.

Tests should pin down both sides. With the grids untouched, the tuned EQ-2 takes the calculated values and no copy of it is added. After opening another file whose EQ-2 differs, or after an edit, delete, mark or Clear, the grid's EQ-2 keeps the user's values. The calculated filter must then be added as a new one beside it.